The map maker works from every texture of the open model file being read up front, so any unreadable texture pops an error as soon as the file opens. Textures should now be read only when needed. The map maker must still find the first tiles, in file order, with their texture indices. It must not raise errors about textures it skips.

Today RunMapMaker takes a vector of CDibImage pointers from CollectMapCandidates. It then rebuilds each candidate's texture index by scanning doc.ImageAt(i) and comparing pointers. It passes those indices to the dialog only if their count matches CandidateCount. That depends on ImageAt returning stable pointers into a fully loaded list. With textures held in a cache that reads on demand and may drop records, ImageAt can hand back a different object each call. The pointer comparison then stops working, and reading everything just to compare it defeats the purpose.

The collector already walks the indices, so I'll have it return the images, their indices and ownership together in one MapCandidates. The dialog gets the images and the indices directly, with no guard against a size mismatch. The records must stay alive while the dialog is open, so candidates holds them in owned for the dialog's lifetime. A test should pin down the expected index list. It should also check that no message appears until the unreadable texture is selected.